The tests hard-code the version string "1.0.3" in expected headers, config lines, labels and log banners. Every version bump then breaks them, even though nothing is actually wrong. The tests should follow whatever version the build defines, so a release only needs the version changed in one place.

Right now this test compares the VirtMap.dat output against a Header byte array that begins with the literal "1.0.3". It also sets ModMain::VersionText to that same literal before calling WriteVirtualFolderMap. So the test only passes while the product version happens to be 1.0.3. The same literal is repeated across the config, account, group, splash, about-box and anonymous_passwords tests. A version change would fail all of them at once for no real reason.

I'll use the QUAYPORT_VERSION_TEXT macro in both places, and in the related tests as well. Because it is a string literal, it can be joined at compile time with the rest of the Header bytes and can go straight into QStringLiteral. That keeps Header a plain constant, with no need to build it at runtime. I probably still need to confirm that the test targets get this definition from the build setup. Otherwise these files will not compile. The test should still check byte-exact header output and an empty round-trip read.